Choosing a menu language other than German or English leaves the printed texts German, because those languages change nothing today. Also, the fit table and help images always come out German, and several English terms are wrong or clumsy. The English output should be complete and correct.

Today Vocabulary::Load accepts only 1 (German) and 2 (English), and any other number changes nothing. A user who picks one of the other menu languages, 3 through 9, therefore keeps German texts. For those users English is the better fallback, so I have Load take English for 3..9. A number below 1 still changes nothing. The comment has to state exactly that.

Some writers, such as DrawFitTable, are called without any vocabulary and print German headings regardless of language. I give them a Vocabulary parameter and have GermanWords() as its default, so existing callers compile and behave the same. I also expose VocabularyEntries(), which lists the German/English pairs in table order. That lets tests, and probably the help code, walk the table instead of copying it. While I'm in the table I fix weak English terms such as "Modul" and "load coefficent".

Tests should cover these points:
- Load(3) gives the English texts.
- Load(0) keeps the current language.
- GermanWords() is German.
- VocabularyEntries() keeps the table order with no duplicate German keys.